In the BuildChart tests that check the vertical layout and the header with two time bases, the continuation lines of the multi-line expected strings are indented too far. They do not line up with the opening literal. Re-indent them so the expected text reads as one aligned block, which makes the tests easier to read.

In VerticalLayoutHasStemAndBranchRows and HeaderShowsBothTimesWithAnotherTimeBasis, each expected string passed to text.find is made of adjacent string literals. The first literal follows the opening parenthesis, but the following literals are pushed much further right. They look detached from the first one, so it is hard to see that the row of branches sits under the row of stems, or that the three header lines form one block. I will move each continuation literal so it starts in the same column as the opening quote of the first one.

This is whitespace outside the literals only. Adjacent literals concatenate no matter how they are indented, so the searched text, the ASSERT/EXPECT_NE checks and the streamed diagnostic text stay the same. The one thing to watch is that no space slips inside a quoted string, because the spacing inside the strings is exactly what the tests pin down. Keeping the other lines as they are avoids noise.